Painting the drawing also places the edge labels whenever something has changed, so the paint path carries placement work. Painting should only draw the labels where they were last placed. Placement should happen once per change, when the program asks for it after that change.

Today `PrintGraph` gets its label boxes through `EdgeLabelBoxes`, which re-places the labels when the drawing has changed since the last call. Paint and any direct call to `EdgeLabelBoxes` trigger placement, so the first paint after a change pays for it. `PlaceEdgeLabels` and `EdgeLabelBoxes` are both const, so the placed boxes are probably a cached member. I want paint to draw the last placed boxes and nothing more. Callers that change the drawing then ask for placement explicitly through a thin `PlaceEdgeLabels`, which just calls `EdgeLabelBoxes`. That keeps the existing change detection and the `labelPlacements` counter instead of adding a second mechanism.

Every paint that follows a change now needs a placement call before it. That covers the picture frame, the label benchmarks and other tests such as the one on labels beside the middle. In `PlacedOncePerChangeNotPerPaint` I place once before the first paint. After each change, the test should show three things: a paint leaves the count unchanged, two placement calls raise it by exactly one, and the boxes still match the brute-force placement.